Deciding whether a message body needs quoted-printable encoding is slower than it should be on large bodies. Today the check visits the text one byte at a time looking for eight-bit or NUL bytes, then measures every line in full even when the answer is already known. The answer must stay exactly the same: eight-bit bytes, NUL, or any line over the limit still mean the body needs encoding. Only the work done to reach it should shrink.

Right now NeedsQuotedPrintable runs std::any_of over every character, testing each for NUL or a value of 128 or above. It then calls LongestLine and compares the result with maxLineLength, so every line is scanned to its end even when an earlier one already exceeds the limit. I am splitting this into three checks. First, an eight-bit test that ORs the text together eight bytes at a time, using memcpy into a uint64_t so alignment does not matter, then ORs in the leftover tail bytes one by one, and finally masks the result with 0x80 in each byte. Second, a single text.find('\0') for NUL. Third, HasLineLongerThan, which can return as soon as it finds a line that is too long. The header-line check elsewhere switches to HasLineLongerThan too.

The edge that matters is where a high byte sits relative to the eight-byte words: inside a later word, or in the tail after the last full word. A 0x7F byte must not be reported. Tests should pin each of these cases. The line-length tests also move from exact longest-line values to checks that a line is longer than one less than its length but not longer than its length.